When a changed file is packed as a patch, the result is always the output of the slow, high-level compression. For large files with few, scattered edits that output can come out bigger than the fast probe already computed. Packed entries should never be larger than the probe we already have.

In AddFile, once a file is judged worth patching, the code first makes a fast probe compression. If the probe's size is below kProbeWorthwhile times the size of the new file, the code compresses again at kPatchLevel and always stores that second result as a FileSource::Patch entry. The hidden assumption is that the slower level always gives the smaller output. It doesn't: on a large file with sparse changes, the slow level's parser can miss long matches that the fast level finds. In that case we throw away a smaller patch we already had.

The fix is to keep whichever of the two is smaller. If the probe is strictly smaller, move it into patch. Both buffers exist at that point, so this adds no extra work and needs no change to the threshold logic. I'm assuming the probe was made against the same old file in the same patch format, so it can be used as-is. That still needs a check; if true, FileSource::Patch and the later size passed to packer.AddFile stay correct. On a tie the slow result is kept. A test should pin that a file where the fast probe wins is stored at the probe's size and still applies correctly.